The hotword fuzzer only encodes hotword files into token ids and stops there. The graph built from those ids, and a decoder's walk through it, go unexercised. Hostile inputs such as very long phrases could make that code slow or crash, and no fuzzing would catch it. The fuzzer should cover that path as well.

Right now the fuzz target feeds the input to EncodeHotwords with some modeling unit against a small token table and BPE vocabulary. Then it throws the hotwords and scores away. The next step in real use is building a ContextGraph from them and advancing a decoder state token by token, and none of that runs under fuzzing. A phrase with thousands of repeated tokens is exactly what a fuzzer produces. It could expose the quadratic output-link search in LinkFailures and the recursive teardown of a deep state chain. Those are being fixed alongside this, with a linear output link and an iterative destructor, so the fuzzer should now reach them.

I'll build the graph with a default score of 1.5 and the parsed scores. Then I'll walk from root() along the first phrase with Advance, keeping the state from the tuple. An empty hotword list has to give an empty walk, not an index into nothing. The graph is const and is destroyed at the end of each input, so the teardown is exercised too. The include list needs the context-graph header and the tuple header.